Passing an empty block to `reorder_block` with null data and output pointers should be harmless, but today it is not well-defined. Callers can produce an empty block whose pointers are null, and the reordering path still hands those pointers to `memcpy` with a length of zero. That is undefined behaviour in C and C++ and is the kind of thing sanitizers report. An empty block should leave everything untouched: nothing produced, carry state unchanged, and no undefined behaviour on any path, including when samples are carried over from a previous block.

`reorder_block` and its helper `emit` move samples with raw `memcpy` in several places. One is the identity fast path for one-lane frames in `emit`. Others complete a frame from carried samples, stash a short tail in `carry.samples`, and copy the leftover `rest` after the whole frames. Any of these can run with a count of zero, for example when the block holds nothing (`kept` is then probably zero). With a one-lane plan and no carry, an empty block with null `block` and `out` reaches `emit` with zero frames, and from there it reaches `memcpy(out, in, 0)` with both pointers null. The standard requires valid pointers even for zero-length copies, so this is undefined behaviour regardless of the length.

I could add an early return at the top of `reorder_block` for `n == 0`. That covers only the whole-empty case, though. The other zero-length copies remain: `carried` of zero, `kept < need` with nothing kept, and a `rest` of zero. Some of these may see a null source pointer too, depending on what `src` ends up pointing at. Guarding each call site by hand is repetitive and easy to miss next time. So I'd route every sample copy in this file through one small helper in the anonymous namespace. It does nothing when the count is zero and calls `memcpy` otherwise. The behaviour for non-empty copies stays identical.

The test should build a one-lane plan and call `reorder_block` with a null block, zero length and null output pointers. It should expect a return of 0 and `carry.count` still 0. The one-lane case is the one that exercises the identity `memcpy` in `emit`.